Effectors can only act on IPv4 today. Commands built by system templates always get a dotted four-byte address, and zone files only ever get A lines. When an account's IPv6 address changes, hooks and zone files should see it too: the address should be formatted for its family, and system templates should be able to ask which record type applies.

Right now effector_run and effector_system take a name and a bare byte pointer. effector_system snprintf's four bytes into a dotted quad for the (addr) piece. zone_update does the same, always builds an "A" record, and treats the address as gone when all four bytes are zero. The pointer carries no family, so an IPv6 change has no way through.

I'll add an int family parameter to effector_run, effector_system, effector_zone and zone_update. AF_INET6 means 16 bytes and anything else means IPv4 with 4 bytes. That matches how the socket layer already names families, which seems better than a bool. Formatting moves to the shared address_format4 and address_format6 helpers so both effectors produce the same text. I'll also add a (type) template piece that yields A or AAAA, so one command can serve both families. In zones, a v6 update rewrites only the AAAA line, and :: comments it out; the A line stays untouched. is_gone then needs a length. effector_run forwards family to system and zone, and dns_update and every caller probably need a look too.

Tests should cover:
- IPv6 text and (type) in a built command;
- an AAAA rewrite that leaves the A line alone;
- :: commenting the AAAA line out;
- unchanged IPv4 output.